The file modes that write, clear and delete numbered test-case files do more work per file than they should. The writer and the clear mode build a fresh output stream for every file. Deletion goes through the whole filesystem library just to remove one file and to refuse directories by hand. With many cases this adds up, and it keeps a heavy dependency for very little.

Deletion should behave as the platform's own remove does. A missing file is still passed over, and every other failure is still recorded with the system's reason. One file failing must not affect the files after it.

Today `write_every_case` constructs a new `std::ofstream` inside the loop for each name. `clear_mode` declares `in_` and `out_` inside its loop, so each iteration builds and destroys two streams. `delete_file` calls `symlink_status` and returns on `not_found`. If the name is a directory, it turns that into an `is_a_directory` error. Otherwise it calls `fs::remove` and records any error except no-such-file through `ec.message()`. That is the only reason this file needs `<filesystem>` and `<system_error>`.

I want one stream per loop, opened and closed for each file in turn. The catch is stream state. If an open fails, or a `close()` is called on a stream that never opened, failbit stays set on the reused object. So I clear the state right before every open, both in `write_every_case` and in `empty_file`. That way a failure on one case cannot leak into the checks for the next. Success is still judged by `is_open()` and errno as now, and `clear_mode` keeps closing both streams each iteration.

For deletion I'd rather call `std::remove` on the "./"-prefixed path than keep a filesystem call with a stricter pre-check. I reset errno, treat `ENOENT` as "nothing to do", and pass any other errno to `system_reason`, the same reporter the writers use. The behaviour change is directories. The old code always refused them. Now a POSIX system removes a directory of that name only when it is empty, and Windows refuses it. The function comment has to say exactly that. A symlink is probably unlinked itself rather than followed, much as before. I should check that `system_reason` gives a sensible message for whatever errno `remove` leaves on each platform. The headers change with this: `<cstdio>` comes in, and `<filesystem>` and `<system_error>` go.

Tests should pin down a few cases. Deleting a missing case file records nothing. When one name in a batch cannot be opened (a directory of that name, say), only that name is recorded, and the later files are still written or emptied with the right contents. A failed delete records the system's reason. The directory case should be checked per platform: on POSIX an empty directory disappears and a non-empty one is recorded, and on Windows the directory is recorded.